A truncated or damaged JPEG currently loads without complaint. The missing part is filled with grey, and the game carries on with a broken picture. It should be refused the way a truncated PNG is, so the game's failure message reports the problem and the user never sees a half-grey image.

Right now DecodeJpeg calls tjDecompress2 with no flags. It treats a nonzero return as a failure only when tjGetErrorCode reports TJERR_FATAL. A stream that is cut short produces only a warning from the decoder, which pads the remaining rows with grey. That warning is accepted on purpose, as the comment says. The result is a Picture that looks valid but is incomplete. The PNG path refuses a short file, so the two formats behave inconsistently.

I could keep the call as it is and also reject TJERR_WARNING afterwards. Passing TJFLAG_STOPONWARNING is cleaner, though: the decoder stops at the first warning, and any nonzero return counts as failure. That also lets me drop the tjGetErrorCode check. The existing error path still builds "JPEG: " plus tjGetErrorStr2, destroys the handle and returns Fail, so the message explains why. One trade-off: JPEGs that carry only harmless warnings will now be refused too. A test should feed a truncated JPEG and expect failure with a "JPEG: " error, and a complete JPEG should still decode.